MIDI input misbehaves when keyboards come and go or when input floods in. On the ALSA sequencer ports are only polled four times a second, so a new keyboard is picked up late. Losing our connection to device 0 while its port stays is not noticed. A user who also connects device 0 by hand to our own port gets every note twice. Worst of all, a message that finds the queue full is silently dropped, and if it was a release the note sticks. Changes should be noticed promptly, these cases handled, and stuck notes prevented. Losses should be counted.

Today `Queue` packs the bytes and, when `m_queue.Push` fails, simply returns. A dropped note-on is harmless, but a dropped note-off leaves a key sounding until something else releases it, and nothing ever does. `m_held` only covers device 0's keys, and only for the device-gone case. Meanwhile the watching thread handles both systems in `LookAtPorts`: JACK wakes it on port registration, and the ALSA sequencer is only looked at every `kLookPeriod`. It reacts to device 0's port disappearing, not to our connection to it being cut, and not to a second, hand-made route through our own port.

For overflow I won't block in the callback, because RtMidi's callback must not wait, and I won't try to remember which message was lost. Instead `Queue` sets `m_overflowed`. The delivery thread checks it after each drain and, in `ReleaseAfterOverflow`, releases everything MIDI input holds. That means adding `m_heldOwn` beside `m_held`, so keys from sources of our own port are tracked as well. `Queue` need not signal `m_arrived` on a failed push: the queue is full, so the delivery thread is busy and will look. I also count in `m_overflows`, expose it through `Overflows()`, and print to stderr on the first loss and every thousandth after, so a flood does not flood the terminal.

For ALSA I am moving away from polling. A separate `AlsaWatcher` is told of every port and connection event. `MidiInput` privately implements its `Sink`: `DeviceMessage` queues with `kFromDevice` and the same overflow handling, and `DeviceTaken` marks timing. `DeviceGone(handedOver)` queues a notice. `Overflow` covers the watcher losing events itself; it sets the flag and releases `m_arrived`, because the queue may be empty and the thread asleep. Notices must not be lost, and the watcher's threads are not real-time, so `QueueNotice` retries with a 5 ms wait on `m_watchWake` and gives up only on `m_watchQuit`. On JACK, `JackLinks` now also registers a port-connect callback, so connections made or cut wake `LookAtPorts` too. The periodic look stays as the fallback.

The new case is hand-over: device 0 also connected to our own port. Then we let it go with `kDeviceHandedOver` rather than `kDeviceGone`, and with no releases, because its keys now play through our own port. `LetDeviceGo` gains a `handedOver` parameter for the JACK side. `kOwnClient` becomes a public constant of the class so the watcher can recognise our own client. The other name constants leave this source file, probably for wherever the watcher and link code need them; I still need to check where they end up. Opening an input is factored into `MakeInput` so both the own and device ports share it.

Edge cases include an overflow flagged while the delivery thread is exiting, which is harmless because the thread returns on `m_quit`. A notice waiting for room at shutdown must stop waiting. An overflow with nothing held should still count. The delivery of the two new notice kinds in `DeliverOne` needs checking: gone releases `m_held`, handed-over does not.

Tests should push more than the queue holds through `Inject` with a key down and its release among the lost messages. After draining, that key should be released and `Overflows()` should be 1. A handed-over notice should produce no releases, and a gone notice should release device 0's held keys. `QueueNotice` against a full queue should wait rather than drop, and should return at quit.